When an account with several CalDAV calendars syncs for the first time, each calendar is handled strictly one after another: the whole calendar is asked for, its answer is written to disk file by file, and only then does the request for the next calendar go out. For accounts with many large calendars the first sync is noticeably slow, because the machine sits idle waiting on the server while nothing is being written, and vice versa. The first sync should overlap writing one calendar's files with waiting for the next calendar's answer. The files and counts that result should stay exactly the same.

Today SyncIntoFolder loops over the discovered calendars and calls CollectionSync(...).Run() for each one, passing a shared SyncCounts by reference. For a calendar that is new to the cache (no known items and no token), Run calls ReadWhole. ReadWhole sends the calendar-query REPORT, parses the multistatus, stores every member that came with calendar data, and fetches the rest in batches. Run then writes the display name and the known state. All of that runs on one thread, so the local writing of calendar N and the server's work on calendar N+1 never overlap.

The whole-read case is the one that splits cleanly. Once the multistatus is parsed, storing members and writing the known state need no further requests, so that work can run beside the next calendar's Run. The other cases, the incremental sync and the whole-read where some members came without data, do interleave HTTP requests with writing. I'll leave those sequential. I don't want two threads sharing one HttpSession.

So Run should return a deferred piece of work, a std::function<void()>, which is empty when everything is already done. ReadWhole should return std::optional<Multistatus> and no longer store anything itself. Run checks whether any live member lacks calendar data, keeping the same 404/410 and IsMember filters as before. If none does, it returns a closure that does the storing and the finishing writes. Otherwise it stores, fetches and finishes inline as before. The parsed multistatus has to outlive Run, so I'll hold it in a shared_ptr captured by the closure. Store and Finish should become separate helpers so both paths share them.

Running two things at once brings ownership and counting problems. A CollectionSync that hands out a closure capturing this must live until that closure has run. The caller will therefore keep each sync in a vector of unique_ptr and not use a temporary. The counts can't stay a shared SyncCounts reference, because the deferred store of one calendar and the next calendar's Run would both increment it at the same time. Each sync should own its counts, and the caller sums written and removed at the end. The calendars counter is only touched by the loop, so it can stay there.

For the overlap itself I'll use OnBothCoresOrAlone from core/machine/BothCores.h. As I understand its signature, it takes the two tasks plus a fallback that runs them one after the other when there is only one core. I still need to check that it joins both tasks before returning and how it handles an exception from either side. A thrown NetError from the next calendar's Run must still surface, and it must not leave the writer thread dangling. Each iteration feeds the pending writing into that call, and after the loop the last pending writing must run. If it doesn't, the last calendar is never written. Running the two tasks together is also only sound if the writing closure and Run touch different folders. Each calendar's folder is distinct, because keep deduplicates by name, so that holds. I still need to check that ReadKnown/WriteKnown and MakePrivateFolder touch no shared state.

A test should sync several new calendars that each get a full 207 answer and check that every folder gets its files, its display name and its known state, including the last calendar. The summed written count must equal the total of members across the calendars. There should also be a case where one calendar has members without data, to show that it still fetches and finishes inline. And there should be a failure (401) on a later calendar after an earlier one has deferred its writing, to pin down that the error propagates cleanly.